When the window closes while a script run is still going, that worker still holds the adb client, so the interpreter, and whatever it started such as a hung adb, can keep running after the program is gone. Closing should end the interpreter and what it runs for good, even while a worker still holds the client.

Today the client is shared. A worker thread running a script keeps its own reference, so dropping the program's reference at cleanup does not destroy the console. The interpreter then lives on, and so does anything it launched, like an adb pull that will act seconds later. Waiting for the last holder is wrong, because a hung worker may never let go. Cleanup should instead tell the console to end for good. After that a restart or a write is refused, and the child processes die with it. A daemon like adb's server that detached on purpose is a separate case and should survive; that belongs in the console's own tests.

The test I need for the program builds a client on a RecordingConsole and keeps a second shared_ptr standing in for the worker. It hands the client to ui::Program and wires up a MainController. It then runs with a close request and checks that the console reports EndedForGood and is no longer running. The recording console probably needs an EndedForGood accessor, and the cleanup path needs to reach the console through the client rather than relying on destruction.